When saving a file fails, the program posts an error box saying the file could not be saved. If a later save of the same file works before the box appears, the box still shows and reports a failure that no longer holds. This can happen when a log's header is closed after the disk filled up. The box should appear only if the file's last save still failed at the moment the box is shown.

Today `NoteSaveFailure` records the path in `g_told` once per file. It then calls the handler with only the text, and the app's handler calls `PostMessageBox` at once. The box is queued from the failing thread, so nothing checks whether a later `NoteSave` with success cleared the failure before the GUI thread shows it. Checking inside the handler would not help, because the handler runs right after the failure, before any later save. A queued box also cannot be withdrawn. So the check has to happen on the GUI thread, just before the box is shown.

To do that, I pass the path to the handler as well as the text. I also add `SaveFailureStands`, which reads `g_told` under the mutex. A successful `NoteSave` probably clears the path from `g_told`, but I should confirm that. The app then uses `PostToGui` with a closure that checks whether the failure still stands and only then calls `MessageBox`. Any other callers of `SetSaveFailureHandler` need the new signature.

The test should fail a save of a.hed and then save it successfully. It should also fail a save of HxZn.cfg, then process events. It should expect exactly one box, with the text for HxZn.cfg.